The screen updater sends more than it needs to. A blank cell whose only difference from what the caller sees is its foreground colour gets rewritten, and often gets a colour change too, although a blank's foreground never shows. On a slow line that wastes bytes the catch-up could use for something the caller can see.

Separately, an update can only cover a band of rows from the top down. The paced sender needs to bring chosen cells up to date in an order it picks, so that it can send one screen piece whole before moving on to the next.

Today `updateScreen` walks rows top..bottom. It skips any row that is byte-for-byte equal in the two images. For every other cell it asks `upToDate`, which holds only when the shown cell equals the wanted cell or its `sentCell` form. Anything else goes through `UpdatePlanner::bytesFor` with the sent form, which adds a `colourChange` from the current attribute to the wanted one. The final check is an exact `shown.cell(r, c) == target`.

The waste comes from that exact comparison on blanks. A space on the same background and blink looks identical whatever its foreground, yet it counts as stale. Writing it can also force a colour sequence just to set a foreground nobody sees.

I want one notion of "looks up to date", exposed in the header because the paced sender also needs it to find the cells that differ. It holds for an exact or sent match, or for two blanks whose attributes agree under 0xF0, meaning background and blink. `bytesFor` uses the same test: if the wanted blank would look the same in the colour that is already on, it takes the current attribute and `colourChange` has nothing to emit. Because of that, the completeness check can no longer be an exact match against the target. The written cell may carry the old foreground, so the check has to be "looks up to date" against the wanted cell.

For the ordering need, I could extend `updateScreen` with more row parameters, but pieces are rectangles and their order is decided by the sender, not by screen position. So the main loop moves into a function that takes a span of row/column places and a budget, and handles them in the order listed. `updateScreen` becomes a wrapper that collects the differing cells of its rows, still using the whole-row equality shortcut, and hands the list over. Cells that need no change are skipped in both places, so a cell already up to date costs nothing.

There are a few edge cases. The comparison uses a `save()` snapshot taken before anything is written. That relied on "writing a cell changes no cell after it", and with an arbitrary order this now really needs a cell write to touch only its own cell, which I should confirm in `LocalScreen`. A place listed twice would be compared against the snapshot both times, so callers should list each cell once. Places are indexed without a range check, so callers must keep rows and columns in bounds. The sender only uses rows up to its own last row. Running out of budget returns early with `complete` false, as before, and the rest waits for the next call.

Elsewhere, the header needs the place struct and the `<span>` include. The paced sender moves from `sendUpdate`/`updateCost` over row ranges to the cell-list form. That sender change is larger and lives in its own file.

Tests should pin down several things:
- A blank that differs only in foreground costs zero bytes.
- A blank with a different background is written, with no colour change when the current colour already gives the right background and blink.
- Such an update reports complete.
- Non-blank cells behave exactly as before.
- Cells are emitted in the listed order.
- A tight budget cuts only between whole cells and leaves `complete` false.